The IPC channel devices can be opened today, and opening one lets INIT_END go out to the modem. They do nothing else. read and write fail with -EOPNOTSUPP, and poll always reports an error, so userspace such as the RIL has no way to talk to the modem over its channels. Each channel device should do the following. A write sends one framed message to the modem once the IPC is up and the modem is online. A read returns one whole frame the modem sent on that channel, blocking unless the file is non-blocking. poll reports readiness honestly. A crash or removal should wake waiters with an error.

Right now the iod file operations are placeholders. cp_iod_read and cp_iod_write return -ENODEV once cp->gone is set and -EOPNOTSUPP otherwise. cp_iod_poll returns EPOLLERR unconditionally. The only real work is in open and release: open bumps cp->refs and the per-iod opens count and may trigger INIT_END under ctl_lock, and release undoes that. The header even has a comment where a receive queue belongs, saying it comes with the downlink pass. The ring code now provides cp_ul_put and cp_dl_pass, so the channel devices can be wired up.

For receive I give each cp_iod an sk_buff_head rxq. The downlink pass reassembles frames and needs to find the device a channel byte belongs to, so I add cp_iod_by_ch. It is a linear scan over CP_NR_IODS and returns NULL for channels that have no device. An skb queue fits better than a hand-rolled list or ring because it carries its own lock, it is safe to enqueue to from the downlink side, and each skb keeps one frame, so a read maps naturally to one message. A read dequeues one skb and copies up to count bytes. If the frame is longer than count, the rest is dropped with a ratelimited warning. Returning the tail on the next read would break message boundaries for a message-oriented consumer. Blocking uses wait_event_interruptible on iod->wq. The condition wakes on data, on CP_CRASHED, or on gone. After waking, the loop checks gone first, then tries the queue, then reports a crash as -EIO. Frames already queued before a crash are still delivered, and -EIO comes only once the queue is empty.

For transmit I build the frame in a kmalloc'd buffer, because copy_from_user may sleep and need not run under ul_lock. The header is four bytes: 0xf8, the channel, and a little-endian 16-bit length that counts the header itself. The whole frame must fit the link's uplink buffer_size from cp_links, which is why that table is now exported. An oversized write gets -EMSGSIZE and is not split. A zero-length write returns 0. Writes are refused with -EPERM until ipc_up is set and the state is CP_ONLINE. cp_ul_put runs under ul_lock so frames from different files don't interleave on a ring. Its error is passed through, and success returns count.

poll registers on iod->wq. It reports EPOLLIN when rxq is non-empty and EPOLLOUT while the modem is online. It reports EPOLLERR|EPOLLHUP on a crash or on removal.

The lifecycle needs care. rxq is initialised in cp_iod_init, before the interrupt exists. The first open purges stale frames so a new session doesn't read leftovers, and the last release purges as well. cp_iod_unregister purges each queue after misc_deregister, so no skbs leak on remove. The remove path frees ring rx buffers through cp_rx_free_all. The downlink side probably still needs to drop frames for channels nobody has open, or the queues grow until the next open. I need to check that in the ring code.

Tests should pin the following. Echo on links 1 to 3 returns exactly the written payload. The hello frame on umts_ipc0 after INIT_END arrives whole. A write larger than the uplink buffer gives -EMSGSIZE. A short read truncates and the next read starts a fresh frame. Non-blocking reads give -EAGAIN. A blocked reader wakes with -EIO on crash and -ENODEV on remove. Reopening doesn't surface old frames, and unloading with queued frames leaks nothing.